A long circuit on a small state cannot be interrupted today. Gates check for an interrupt only on states of 16 qubits or more, so a deep circuit on, say, 10 qubits runs to the end even after the user asks to stop, and that can take seconds or more. The wanted behaviour is that the check is asked about once a millisecond of work whatever the size of the state, on the CPU and GPU simulators alike. Wide states should still be checked before every gate.

Today process_gate calls check_interrupt before a gate only when state.qubit_num() reaches interrupt_check_min_qubits. The reason is cost: below that width a gate is cheap, and one check per gate could cost as much as the gate itself. The result is that small states are never checked at all. I could lower the threshold, but that only moves the problem. A fixed threshold cannot suit both a 2-qubit state and a 15-qubit one.

So I want the interrupt header to offer a work-counting check. A caller reports how much work each step did, measured in amplitude updates. check_interrupt_after_work adds this to a per-thread counter and calls check_interrupt once the counter reaches interrupt_work_interval (2^20). It resets the counter just before that call. On a thread with no check installed it returns after one thread-local read and counts nothing. The comparison should be written as work < interval - counter so that it cannot overflow when a single step is very large.

ScopedInterruptCheck has to save the enclosing scope's counter and restore it on exit, and a new scope should start at zero. Otherwise work done under an inner check would leak into the outer one. On the gate side, each gate reports 2^qubits plus a fixed per-gate overhead. I clamp the shift at 62 so it cannot overflow. A wide state then crosses the interval on every gate, which keeps today's once-per-gate checking there. The backward tile walk should probably cap its tile size with the same interval.

A test should build a deep circuit on 10 qubits with about 20 intervals' worth of gates. With a check that never fires, it should confirm that at least 19 checks happen. With a check that fires on its fifth call, it should confirm that OperationInterrupted is thrown after exactly five calls. This should be tested on the GPU front as well as the CPU.